The per-axis byte range over packed positions, which feeds the frame's bounding box, only takes the SSE2 path for whole blocks of four positions. Any one to three positions left over fall back to a byte-by-byte loop, and the vector results go through memory before a scalar fold. This step runs for every frame, so that overhead matters. The result must stay exactly what a plain scan gives for every count. The test only checks one length, so the odd-length cases (fewer than four, partial blocks, positions ending at the buffer's end) need coverage too.

Today `ByteRange` keeps two pairs of running min/max registers, seeded with 0xFF and zero. It takes eight positions a step, then one more block of four if there is one. It stores both registers into 16-byte arrays, folds the four lanes per axis with scalar `std::min`/`std::max`, and finishes with a scalar loop over whatever `i` has not reached. Without SSE2 it fills the arrays with the neutral values so the same fold and tail serve. Per count, that is one extra vector step, two stores, a twelve-way scalar fold, and up to three positions done byte by byte.

Min and max don't care if a byte is counted twice. So when at least four positions exist, the leftover after the 8-wide loop can be covered by loads that overlap earlier ones. I'll seed all four registers from `at(0)` instead of the neutral values, since that block is real data. After the loop, if `i < count`, I load `at(std::min(i, count - 4))` into the first pair and `at(count - 4)` into the second. With five to seven left, these are the next block and the last four. With one to three left, both are the last four. Either way every position is covered once the two pairs are merged. `at(count - 4)` reads bytes 4(count−4) through 4·count−1, so no load goes past the data. The normal byte rides along in lane 3 and is ignored.

For the fold, I merge the two pairs, then min/max each register with itself shifted right by 8 bytes and then by 4. Lanes 0–2 then hold the range of x, y and z over all positions. `_mm_cvtsi128_si32` pulls the low 32 bits, and shifting out bytes 0–2 gives `lo`/`hi` directly, with no round trip through memory. The function returns there.

I could keep the block-of-four loop and only vectorise the tail with masking or padding. But padding would mean reading past the caller's buffer, and masking costs more than the overlapping load. The overlap trick needs only one guard, `count >= 4`. Below four, and on builds without SSE2, one scalar path remains. It starts from 0xFF/0 and loops from zero, so the arrays and the shared `i` go away. With zero positions it still returns the neutral values, the same as the current scalar start.

Nothing else should need to change, since the signature and results are unchanged. The test is where the care goes. It now runs the unpacking-and-box check over lengths 1, 3, 4, 5, 8, 11 and 16, as well as 37. Each length takes the last n positions of the byte buffer, so the final load ends exactly at the buffer's end, and a sanitizer would flag any over-read. Those lengths cover each path: scalar only (1, 3), a single block with no loop (4), a tail of five with no loop (5), a whole step with no tail (8), a loop plus a short tail where both loads coincide (11), two steps (16), and several steps with a five-position tail (37).

For each length and each scale/origin case, the test keeps the old assertions with `n` in place of 37. These are the unpacked values, the normal index clamp, the packed flag after `ComputeBoundingBox`, and a bit-exact match of the box against `ReferenceBox`.